The code that decides whether a widened side has swallowed a strip of the surface beside a sheet reads two colours: the mean just inside a stretch and the mean just beyond its neighbouring sides. It reads them the same way in two places, each spelled out by hand, so the copies can drift apart. Detection must not change at all. Two tidy-ups go with this: the comment on the check for paper showing again close beyond a line misstates where that search starts, and the generated-photo test lists seed 46 twice with different expectations.

Today `surfaceWithin` and `sheetEdgeInsideSurfaceStrip` sample the same two colours, each with its own copy of the code. The inside colour is the `.inside` of `across` at 3 pixels over the middle eight tenths of a stretch, from `p + along * 0.1` to `q - along * 0.1`, using `normalLeftOf(p, q)`. The beyond colour is the mean of the `.outside` of two `across` calls, one on each neighbouring stretch, each with its own left normal, times `0.5f`. `surfaceWithin` compares the two with `alikeColours` at 0.08. The lambda in `sheetEdgeInsideSurfaceStrip` compares its inside colour with one beyond colour, taken once, at 0.12. The sampling is the same in both; only the endpoints and the share differ. If someone tunes one copy, say the 3-pixel offset or the tenth trimmed from each end, the two checks stop measuring the same thing without anyone noticing.

I'll move the sampling into two small helpers, one for the colour just inside a stretch and one for the colour just beyond a pair of stretches. I'll keep the threshold out of them. The callers use different shares, 0.08 and 0.12, and `sheetEdgeInsideSurfaceStrip` reuses one beyond colour for several candidate stretches. So a single helper that samples and compares would either sample the beyond colour again for every candidate or need a flag to pick the share. Returning the colours keeps each caller's comparison plain and lets the second caller keep sampling the beyond colour once.

Behaviour has to stay exactly the same, so the order of the endpoints matters. In `surfaceWithin` the neighbouring stretches run from a to p and from q to b, so the call passes (a, p, q, b). In the strip search they run from `fromA` to a and from b to `toB`. Each stretch's left normal must be taken from its own endpoints in that order, or the outside would flip to the wrong side. The arithmetic stays the same: the float sum of the two `.outside` values, then times `0.5f`. The inside sample still uses the full p-to-q normal and the shortened endpoints.

The comment on `lightAgainClose` says the search runs "from at most 28 pixels off the outline on". As I read it, the loop does not start right at the outline: it starts some way out and gives up by 28. The comment should state the whole range the loop covers, 16 to 28 pixels. I'll check the 16 against the loop before I write it. I'll rewrap the neighbouring long comments in the related headers and source to the line width while I'm there, and rename the `offLine` lambda in `outlinesIn` to `surerAlongStripe`. It checks whether the surer outline runs along a stripe on a colourless surface, not whether something is off a line.

The test for generated photos lists seed 46 twice: once at 0.85 for the striped mat's light border, and again near the end at 0.95 for the strip of mat beyond a band of sky. Two rows for one photo give two different thresholds, and the looser one says nothing once the stricter one passes. I'll merge them into one row. Its description will tell both stories, and it will keep the stricter 0.95, since both rows hold the same photo to account.

Because this is meant to change nothing, the test to lean on is the existing suite of generated photos. It must pass unchanged, and seed 46 in particular must now be held to 0.95 in a single row. That case exercises `surfaceWithin` through the widened-top path, so it is the one most likely to catch a swapped endpoint in the new beyond helper.